When this copy of Vantix Printer Tool was installed by the system's package manager, the manual update check still treats a newer program version as something we install ourselves. It asks "Do you want to update?" and would run our own installer over files the package manager owns. For such a copy, the check should still say that a newer version is available and which version is installed. It should explain that the new version arrives through the system's software updates, and it should never ask to install the program. Firmware questions keep working as they do now.

Today `OrraManualUpdateCheck` knows only the installed version. `applicationText()` produces one of three sentences: the check failed, a newer version is available, or the program is up to date. `report()` treats the program as offered whenever `OrraUpdateDecision::forApplication(m_application)` returns `Offer`. Two cases follow from that. With the firmware current and a newer program, the text ends in "Do you want to update?" and the report asks about the program. With a failed firmware check, the program's part is kept only when the program is offered; otherwise the report is empty.

The problem is that "offered" conflates two things: there is a newer program, and we should run our installer. For a package-managed copy the first is still true and the second is wrong. So the check has to learn how the copy was installed. I'll give the constructor an `installedByPackage` flag that defaults to false, so existing callers and the test rows keep their meaning. `MainWindow` passes the real answer from the install-origin lookup, and the check exposes it through `installedByPackage()`.

The obvious shortcut is to force the program as not offered when packaged, but that breaks the failed-firmware path. There, "not offered" empties the report, and the user would never hear about the newer program. A boolean cannot express "newer, but not ours to install". So I'll have `OrraUpdateDecision::forProgram` return one of three outcomes: `NoProgramOffer`, `ThroughSystemUpdates` and `OfferInstaller`. `report()` asks about the program only for `OfferInstaller`. It drops the program's part after a firmware failure only for `NoProgramOffer`. In `applicationText()`, a packaged copy with a newer version gets the package-manager note appended after a space. The note is shared with the startup notice so the wording stays the same in both places.

Edge cases I want pinned down:
- When the firmware is offered, the firmware question still wins. The packaged program sentence just precedes the firmware text, and the report still asks about firmware.
- A packaged copy with nothing newer reads exactly like an unpackaged one, with no note, because the note only follows the "is available" sentence.
- A failed program check on a packaged copy is `NoProgramOffer`, same as unpackaged.
- "Do you want to update?" must never appear for a packaged copy.

Elsewhere, `handleApplicationInfo` in `MainWindow` needs the same three-way switch. The automatic check at startup must show a notice instead of the installer question for a packaged copy. I still need to look at what that path does with the download URL afterwards. The header comment on `report()` also needs to say that a newer program is asked about unless the system's updates bring it.

For tests, the report table gets a `packaged` column. Every existing row gets false, so the unchanged expectations prove the default behaviour holds. Four packaged rows cover the new behaviour:
- firmware current with a newer program: "FW\n\n" plus the note text, asking nothing
- firmware failed with a newer program: the note text alone, asking nothing
- firmware offered with a newer program: the note text then "\n\nFW", asking about firmware
- firmware current with the program current: the plain up-to-date text

The decision itself gets its own table test for `forProgram`. It covers a newer version with our installer, a newer version packaged, nothing newer while packaged, and a failed check both packaged and not.